Two places parse URLs in nearly the same way: the redirect check in the REST client and the check on a list's "next" page link. Their copies can drift apart. They should share one parser so both judge addresses alike, and the index of building blocks should say where it lives.

Today `perform_following` compares redirect targets with a local `origin_of`. It returns lower-case scheme and host with the default port filled in, and an empty string for anything that is not http or https. `next_page_query` in the create-lookup code has its own `split_url` and `url_parts`, with the same pair of curl deleters. It also resolves the path, records user information and keeps the query, which is empty when there is none. I am moving both into one shared file under the `rustack_url` namespace, so that create-lookup does not have to depend on the client's internals. Both callers will then include its header, and create-lookup will drop its direct curl and boost case-conversion includes.

This index header needs a new entry saying what that file holds. The leftovers.cpp entry still claims the shutdown-signal scope. I need to confirm where that scope lives now and drop the claim. Tests should pin that non-http schemes give an empty origin, that a default port is filled in, that upper-case hosts compare equal, and that a next link with user information is refused.